Removing a column, or turning `id` into the auto-increment key, rebuilds the table, and the rebuild can quietly damage data. If an index covers every copied column, the rows can come over in the index's order. Their new row order, and the ids that NULL rows receive, then no longer follow the rows' age. A declared type such as "TEXT UNIQUE ON CONFLICT REPLACE" can come back as real constraints, and rows get dropped. A table declared WITHOUT ROWID should also go through both operations. Rebuilds must keep every row, in its original order, with each column's declared type unchanged.

Today `rebuild_statements` produces four statements: a CREATE TABLE for the `_new` table, an INSERT … SELECT of the copied columns, a DROP of the old table, and a RENAME. The INSERT's SELECT has no ORDER BY, so SQLite may read from any index that covers the copied columns, and rows then arrive in index order. Take an index on (v, id): a row with v='a' inserted last comes over first. It gets the lowest new rowid, and during conversion it takes the NULL id ahead of older rows. Separately, `add_plain` writes each definition as the quoted name, a space, and `column.type` exactly as PRAGMA table_info reports it. A type that was declared in quotes, such as "INTEGER PRIMARY KEY" or "TEXT UNIQUE ON CONFLICT REPLACE", gets pasted back bare and is parsed as constraints. The UNIQUE … REPLACE case then deletes one of two 'x' rows during the copy.

For ordering, I want to sort the copy by the old table's rowid. Ordering by the copied columns would reproduce the same problem. The rowid can be hidden, though. A column named rowid forces the use of oid, and if rowid, OID and _rowid_ are all columns there is no name left to use. A WITHOUT ROWID table refuses the name altogether. So I need a helper that finds a rowid alias that actually reaches the rowid, or returns empty. `rebuild_statements` takes that name and appends ORDER BY with the name qualified by the old table, and appends nothing when the name is empty. Callers must look the name up on the live connection and pass it in. The header and the call sites in the column-removal and conversion paths need a look.

For types, quoting every type would be the simplest route. But it would change the schema text for ordinary types like INTEGER or VARCHAR(20), and schema expectations elsewhere rely on those staying bare. So I write a type bare only when it is plain: ASCII words, none of them a keyword, optionally followed by one or two numbers in parentheses. Anything else is written as a quoted identifier, which SQLite reads back as the same type text. The empty type stays empty.

Edge cases I want covered: types containing NOT NULL, CHECK, DEFAULT, COLLATE, a lone KEY, non-ASCII text, an embedded quote, and text that tries to close the definition early. Each must read back with the same type, no notnull, no default, no pk and no index. For WITHOUT ROWID there is no ORDER BY, and the rebuilt table is an ordinary one.

In this test file I pin the visible outcomes. With a covering index on (v, id), dropping a column keeps the rows in insertion order. After I recreate the index, conversion gives the NULL row id 10, after the largest id 9, and leaves it last. The constraint-looking types survive column removal with both rows kept and the types reported unchanged. A WITHOUT ROWID table, created after the table was chosen because the database page cannot preview it, converts to the expected AUTOINCREMENT schema and keeps both rows.